When a product's content folder is renamed or moved, each file is moved from the old folder to the new one, and the user lists are then fixed to name the new paths. A file whose name is not valid text, or that the framework misreads, goes wrong today. Its path comes back altered, so it can be left behind, moved to the wrong place, or reported under a garbled name. Every file should move with its name kept exactly as it is on disk. Only names that can be read as text should go into the lists, and log messages should still show a readable name.

Today `moveContentAndFixLists` walks the old folder with `snapshotTree`, which hands back each relative path as raw bytes. Each relative path is then passed through `fromUtf8` and `getChildFile`, so it becomes a juce::File before it reaches `moveOne`. From there everything is juce: `isRegular` and `isPresentPath` call `lstat` on `getFullPathName().toRawUTF8()`. The delete and the move run on juce::File objects, and the recorded pair is made from `getFullPathName()`. When a name is not valid UTF-8, the round trip through juce::String changes its bytes. The `lstat` calls and the move then look at a path that is not the real file, so the real file stays behind, or the move fails and the log shows a mangled name.

The cause is that the conversion to text happens at the start, when it should happen only where text is needed. I will keep paths as std::string bytes from the snapshot all the way to the filesystem calls. `isRegular` and `isPresentPath` will take a byte path and call `lstat` on it directly. A juce::File overload of `isRegular` stays for the callers that still hold juce::File, such as the ".DS_Store" and "Thumbs.db" cleanup and the single-file branch. `moveOne` will take two byte strings, built with `Tavro::names::join` from the folder's full path and the relative bytes. The single-file case converts `from` and `to` once, through `getFullPathName().toStdString()`. Those two come from juce::String arguments and so are already text.

The lists are text, so a move can only be recorded in them when both paths decode. A small `record` lambda inside `moveOne` decodes source and target with `Tavro::names::decode`. It appends to `moves` only when both decode. A file that cannot be named in text still moves, or is still deleted when the target already exists, but it stays out of the lists. That seems right, because a list entry for it could never match. The log messages use `Tavro::names::shown` so a bad name still prints something readable.

I could decode at the walk and skip files whose names fail, as some of the other passes do. Here, though, the goal is that the whole folder moves, so skipping them would strand user content. Working on bytes throughout is the better choice. This relies on `Tavro::deleteWithoutFollowingLinks`, `Tavro::moveSafely` and `Tavro::createFolderPath` accepting std::string paths. That still needs a check in SafeFiles. The old `getParentDirectory().createDirectory()` call goes away. In its place, the parent is cut at the last '/' and created only when the slash is there and not at position 0. A bare name or a file in the root therefore does not try to create "" or "/".

The edge cases are these. The target already exists as a regular file: the source is deleted, and the pair is recorded if it decodes. Something else, such as a folder or a link, is in the target's place: the file is logged and left where it is. Parent creation is best-effort, the same as before. A relative path from the snapshot may contain slashes, and `join` has to handle them.

Tests should use a folder holding a file whose name is invalid UTF-8 and check that it ends up under the new folder with identical bytes. The same test should check that `moves` has no entry for that file while normal files do get entries. Another test should cover a conflicting regular target with an undecodable name, where the source is removed. A last one should cover a single-file move to make sure behaviour there has not changed.